A damaged document file can carry an absurd material width or height in its header, and opening it lets later margin and device-size arithmetic overflow. Such a file should be refused as unreadable when it is loaded, the same way a damaged object record already is, instead of being accepted.

CDocumentFile::Read checks the version against currentVersion and then reads width, height, base, brightness and contrast straight from the archive. It does nothing with width and height beyond storing them. Per the comment I am adding, the margins and the device size are sums and halves of these values, so a flipped bit there overflows them later. CSymbolObj::Serialize already refuses a centre or size that no layout holds, using a file-local IsPlausible against maximumExtent. Rather than copy that limit into the document reader, I expose it as a static CSymbolObj::IsPlausibleExtent so every reader shares one bound. CTextObj's margin check needs the same helper.

Right after reading those fields, a width or height that fails the check throws CArchiveException::genericException. badSchema stays reserved for a version that is too new. The check covers width and height only. Whether base, gamma and the later fields need bounds of their own still needs a look. A test should load a file whose width sits just past the limit and expect the exception, and load one at the limit and expect success.